The way a random value becomes a drawn letter is only checked indirectly, by looking at the letters a seeded game hands out. An off-by-one at a row edge of the letter table, or a value range cut short, could slip past. The mapping should be checked exactly, row edge by row edge.

Today the only check on letter drawing is the statistical test on a seeded game. It expects E about one tile in six, every letter except W, and K as the rarest. That catches gross errors, such as drawing from only part of the table, but it cannot tell whether value 5215 maps to E and 5216 to R. A shifted boundary would barely move the frequencies. So I want the table and its lookup reachable on their own, through a header the test can include, with a function from a draw value to a letter and a constant for the size of the range. The game's own drawing probably needs to go through that same lookup, so the two cannot drift apart. I still need to look at how the game currently draws.

The test should pin both ends of the table. Values 0 and 5215 should give E, the commonest letter, and 5216 should give R. Near the top, kDrawRange - 5 should give K. The very last value, kDrawRange - 1, should give Z, since Z has a row at each end of the rare letters. Beyond those spot checks, I want a full scan of every value from 0 up to, but not including, kDrawRange, asserting that none of them yields W. That is cheap and turns "no W" from a statistical expectation into a guarantee. I'll keep the seeded-game test, since it still covers the game actually using the whole table.